The record types, localized text helpers and session model currently live under the session layer. Other layers, such as the GUI market views and snapshot loaders, depend on them, and they shouldn't have to reach into session internals to do so. The data model should be its own top-level component. This test file must keep building and including the right headers after the move.

This test pulls in the account, item, order and user-info records and the language string helper from paths under session/records and session/text. Those headers are moving into a standalone model component: records go to model/records and text helpers to model/text. The session model, collection keys and lookup files also move up to model/. Once the old paths are gone, this file no longer compiles until its includes point at the new locations. I'm only changing paths. The included headers stay the same, and the test body, fixtures and assertions are untouched. I'm also regrouping the includes so the model ones sit alphabetically between connection and orders, in line with the other files being updated.

The includes that stay under session (business test support, the snapshot loader) keep their paths. The build probably needs the test target to depend on the new model library, which I still have to check. The test is already the check for this change: it should build and pass unchanged.